Movie conversion with several coding threads scales poorly. One thread still decodes every source frame from the MPEG in order and feeds the decoded images to the pool, and the workers only do the coding. On a many-core machine the single decoder becomes the bottleneck, and the extra threads sit idle waiting for pictures. I want the decoding spread across the threads along with the coding. The output must stay byte-identical: the same records in the same frame order, whatever the thread count, and with the same handling of frames whose fetch fails.

Right now the pool is push-based. The job thread decodes a frame into a BmpImage and calls Submit, or calls SubmitSamePicture when the fetch fails. Workers pick up untaken slots and run the Code callback on the image with their own workspace, and TakeNext hands the records back in order. Capacity caps frames in flight at the workers plus two, and the pool also recycles spare images. So all decoding happens serially on one thread, and the pool only ever parallelises the JPEG-style coding. That serial decode is the limit I need to remove.

To decode in parallel, each worker needs its own source handle, and it needs to own the fetching. Seeking in MPEG is expensive because a seek decodes from the start of its group of pictures. Handing out single frames would therefore mean a seek per frame. Instead I'll have workers claim runs of consecutive frames, so one seek is paid per run and the rest are sequential decodes. The job side will pick a run length (kRunSourceFrames, 60 source frames, overridable through m_runSourceFrames) and open one frame maker per thread. That code lives elsewhere. The pool itself should stop knowing about images and coding. I'll replace Code and Stop with a single Make callback, which takes a worker index and a frame number and returns a whole CodedFrame. The pool is then just a scheduler over frame indices 0 to frames less one. Submit, SubmitSamePicture, TakeSpareImage, Capacity and InFlight all go away, along with the workspace and image headers.

The caller used to know when a fetch failed. Now the maker has to report that. CodedFrame gains a fetched flag, and samePicture now means the worker's own fetch failed. The appender uses fetched to learn whether any picture at all came through. Whether a failed fetch right after a run's seek can still repeat the previous frame's record needs care in the maker: the frame before might belong to another worker. That is the maker's problem, but I should check it.

Scheduling state sits under the mutex. taken_ counts frames handed back, claimed_ is the next unclaimed frame, and slots_ covers taken_ up to claimed_. To stop fast workers racing far ahead of a slow run and piling up records, claims are limited by window_. I set window_ to runFrames times the workers plus one, computed in 64 bits and clamped to UINT32_MAX. Near the end of the movie I shrink runs so the last frames are shared among sharers_, but never below a quarter of runFrames. That keeps one worker from being left with a long tail. sharers_ and window_ must be set before any thread starts, because workers read them, and runFrames is clamped to at least 1. TakeNext must notify after popping, since the window has moved and a waiting worker may claim again. With zero or one worker, or if no thread could be started, TakeNext simply calls Make on worker 0 with taken_++ on the calling thread. If only some threads start, those few share the work. bad_alloc from Make still yields an empty frame, which means no record.

The Stop callback goes away. Cancellation probably has to move into Make, or into how the caller stops taking frames, and the destructor still lets workers finish the frame in hand. I should confirm that the job still honours a stop request.

Tests should pin down that records come out identical and in order for 1, 2 and many workers. They should cover run lengths that don't divide the frame count, a run length of 0, and frame counts smaller than a run. They should check that each worker sees the frames of one run in increasing order, and that fetch-failure frames arrive marked samePicture with fetched false.